The test sources are not formatted consistently. Some wrap calls and string concatenations at a narrow width. Some put one space before a namespace-closing comment, and continuation indents vary. Bring the end-to-end test and its sibling test files to one uniform layout, so that diffs stay readable and nothing churns on a reformat.

In this end-to-end test, the expected info-box text for the EUR/JPY pair is built by concatenating a literal with QUOTE_STAMP and SOURCE_LINES. It is split at an earlier point than the wider lines elsewhere in the same file use. The closing namespace comment also has a single space before the `//`. The sibling test files show the same mix: narrow wrapping of CreateWindowExA argument lists, odd continuation indents in ExpectSettings, and an extra blank line inside the namespace. These look like different line widths and comment-spacing conventions applied by hand.

The fix is whitespace only. I want to pack the concatenation up to the wider column and put two spaces before trailing namespace comments. The expected strings, the order of operands and every assertion must stay exactly as they are. Because nothing behavioural changes, the existing tests are the check. They should pass as before, and a run of the formatter should then leave these files untouched.